When an analysis produces a response that is not a finite number (for example infinity), the results file still writes every recorded frequency, so non-finite values end up in the output. The file should keep only the frequencies before the first non-finite value, contain no "inf" or "null" entries, and say the run is not complete, so readers get a clean, truthful partial result.

Today ResultsText takes the frequency count straight from r.omega.size(), or zero when the load type is "none", and writes every row it has. If a stiffness, load or response entry at some frequency is infinite or NaN, it goes into the JSON as-is. That is not a valid JSON number and does not match the rest of the file. The analysis already stops at such a frequency with a message, so anything from that point on should not be presented as a result. I want the count to be the leading run of frequencies where omega, every stiffness entry and the load, response, randomLoad and randomResponse rows are all finite. It also must not go past the length of omega or stiffness. I prefer cutting at the first bad frequency over dropping single bad entries or writing null. Skipping entries would leave gaps in a sequence that is meant to be contiguous, and null would still look like data.

Edge cases: the load and response vectors may be shorter than omega, or empty for load types that don't use them. A missing row therefore has to count as finite rather than stop the output. The "complete" flag probably already comes out false when the analysis stops early, but I still need to check how it is set. The test records two harmonic frequencies, puts infinity in the second response, and checks that exactly one "omega" is written, with no "null", no "inf", and "complete": false.